When a coil is picked in the search dialog and its circuit rows cannot be read, the dialog still closes and fills the document with that coil's geometry. The coil should not open. The user should see the failure once, and the dialog should stay open so OK can be pressed again.

Right now CDlgRicercaBat::OnOK calls LoadSelectedCoil and then EndDialog(IDOK) no matter what happened. LoadSelectedCoil calls doc.OpenCoil with the id from the grid and then writes m_circuitCount, m_rowCount, m_tubeCount and the other fields from the grid cells. OpenCoil is becoming bool: on an unreadable read it reports the failure and leaves the previously open coil as it was. If I ignore that result, I overwrite the old coil's geometry with the new one's and close the dialog on a document that no longer agrees with itself.

LoadSelectedCoil already returns bool, so I return false straight after a failed OpenCoil, before any field is touched. OnOK then returns without EndDialog, which matches the existing UpdateData path. OpenCoil has already shown its message, so I don't add a second box here. The other caller in CDlgBatinfo handles it separately. A test should check that when the database is locked, OK leaves the dialog open, changes no document field, and shows exactly one message.